The timesheet rebuild and the month check disagree about which journal entries and extra-work records are valid. Today a shift row counts any entry with a positive shift number and a worker set. That includes entries with no hours, a shift outside the journal's 1 to 4, a missing product or price row, or a worker reference that names nobody. Extra-work rows likewise count records with no hours or an unknown kind. The result is rows that nobody can trace back. A rebuild should count exactly the entries the month check accepts, and leave every other entry for a person to resolve.

Right now the shift row kind filters the smena journal with only "s.smena>0 and s.w_id is not null". The extra-work kind filters fatigue on id_p, id_o and i_night being non-null. Nothing checks that the hours column (s.time, f.cnt) is present. Nothing checks that the shift falls within 1 to 4, or that the product, price or kind rows still exist. The worker test is only non-null. So a rebuild can sum hours for an entry the month check lists as broken, or write a row from one it never lists at all, such as shift 5 or null hours. The month check is also getting no_shift and no_hours columns, and its worker test now goes through the shared WorkerIdentity helper. The rebuild condition should therefore be the same predicate turned around.

I'll put each condition in its own small function in the anonymous namespace, shiftRecords and extraWorkRecords. shiftRecords carries a comment pointing at the month check, so the two lists are read side by side. For the worker, I use namesSomeone on s.w_id and f.id_p rather than a plain exists on cmn_contractor.person. A worker reference can probably resolve through more than the person id, and the report and sum statements now go through the same helper. A direct person lookup would drift from them again. The extra-work test drops the explicit "id_p is not null" and relies on namesSomeone. I still need to check that namesSomeone is false for a null reference, or the rebuild would accept a null worker that the check then lists.

A null smena fails "between 1 and 4" in the where clause, and the check treats it as no_shift through coalesce, so both agree. Tests should pin a month where each kind of defect gets no row but does appear in the check's list. These are a shift of 0, 5 or null, null hours, a missing product, price row or kind, and a dangling worker reference. A valid entry beside them should still be counted.